The test CancelStopsTheAnimationAndLeavesNoFile cannot reach the running animation export. It asks the dialog for its AnimationDialog child through Qt's typed child lookup, but that lookup does not recognise the type. Instead of checking that an export is in progress, the test trips over a bad pointer. The test should find the animation dialog reliably and fail cleanly if it is missing.

Right now the test calls findChild<AnimationDialog*>() on the dialog and immediately dereferences the result to call exporting(). Going by the behaviour, AnimationDialog is probably not a QObject with its own meta-object (no Q_OBJECT of its own). If so, findChild's qobject_cast matching cannot tell it apart from its base class and won't give back the object I want. Dereferencing the result without checking it then crashes the test rather than failing it. I could give the class a Q_OBJECT macro. That would touch production code and moc setup just to suit a test, and it still needs a look to confirm the class really lacks one.

Instead I'll take every QWidget child via findChildren, pick the first one whose dynamic_cast to AnimationDialog succeeds using std::find_if, and assert it is not the end iterator before asserting exporting() on it. That needs <algorithm>. I'll add a brief comment saying why qobject_cast isn't enough. The test still pins that exporting is true before Cancel, and that cancelling leads to the "Animation export cancelled." message.